The cascade's head stage computes a full upper-bound score for every candidate, with a square root and a division per lane, only to compare it with a limit. That is costly in a hot loop. The stage should decide candidates more cheaply. It must never drop a candidate that could beat the limit.

Today scoreCascadeRow calls the bounds kernel, which gets a per-lane score through boundOf and scoreOf. keepSurvivors then compares those scores against reached and the best score so far. A cheaper screen can compare the numerator squared against limit² times the denominator squared, with roundings biased towards keeping candidates. That screen still has to say, per lane, whether a candidate is in or out. The cleanest output is one value that keepSurvivors already handles: -infinity for "certainly at most the limit" and +infinity otherwise. So each lane type (OneDouble, Doubles2, Doubles4) needs an unlessAtMost(a, b, c) primitive that gives -inf where a <= 0 or b <= c.

In the SSE version I can avoid blends by building +infinity and ORing in the sign bit through a mask ANDed with -0.0. _mm_cmple_pd is an ordered comparison, so NaN compares false and yields +infinity. That keeps the candidate, which is the safe direction. The scalar version follows the same rule through C++ <=, and the AVX version uses _CMP_LE_OQ.

A test should pin down, on every SIMD level, four cases: a <= 0 gives -inf, b == c gives -inf, b slightly above c gives +inf, and a NaN in any input gives +inf. Screened-out candidates must never include one whose boundOf value exceeds the limit.